The test sources don't match the project's formatter output. Brace-initialized argument lists and long initializer or string lines are laid out by hand, so running the formatter would rewrite them. The files should be brought to the formatter's layout, with test behaviour left as it is, so formatting checks and future diffs stay clean.

In the tables/indexes test, the rows passed to make_proposal for DA00126.DBF are indented by a fixed amount under the call. The formatter instead indents them four columns past the opening brace of the braced list, and puts the closing brace and parenthesis at the opening brace's column. The proposal-name tests in another file have the same kind of drift. There, the Case array is packed several entries per line. The concatenated literals that build strings with an embedded NUL, ESC or DEL byte in front of "00126" sit on one line. And the cp437 message assignment runs past the column limit.

I'm accepting exactly the formatter's layout rather than hand-tuning it, even where the result looks odd. One example is a split "\0" "00126" literal inside std::string with its length of 6. A hand-tuned version would just be undone the next time someone runs the formatter. The one risk is the adjacent string literals. Breaking them across lines must not change their concatenation, so each still yields a control byte followed by "00126", and the six-byte length still matches. The row values and expectations stay untouched, so the existing tests pin behaviour, and they should pass unchanged.